The exported wipe and remove calls (IQ_WipeFile, IQ_WipeDir, IQ_RmFile, IQ_RmDir) take a caller's path and resolve it again, in full from the current directory, at every step. If a folder along that path is renamed or swapped for a link between the check and the overwrite or unlink, the work can land on a different object than the one the caller named. Each call should fix the named entry's containing folder once and act only there. File removal should work on the object it examined, and a tree walk should stay on the starting file system.

Today each export passes AT_FDCWD and the full path from CallerFilePath or CallerDirPath into FileWiper::Remove, FileDeleter::Remove or RemoveTree. Every later QueryFileStatus, openat and unlinkat walks the whole path again. So the directory components are re-resolved each time, and a swap of any of them between those steps can redirect the work. The per-entry checks inside the wiper cannot help with that, because they only see the final component.

I want to open the parent folder once, up front, and hand the wiper and the walk that descriptor together with the last name as an entry. PinCallerFile and PinCallerDir return that pair. The resulting PinnedPath is a const local inside the lambda, so the descriptor stays open until the removal returns. I still need to check how a pin failure surfaces. It should land in RunWithContext as IQ_INPUT_FILE_ERROR or IQ_INPUT_DIR_ERROR, and in GuardExport for the rm calls, as a bad path does now.

Remove also gains a walkTop argument. It limits entries found during a tree walk: files on another device are skipped, and files with more than one link are only unlinked. The exports pass nullptr because the caller named the file directly. Once AT_FDCWD is no longer used here, the fcntl include can go. The Gutmann test helper must pass nullptr as well. Tests should cover two things: a parent component replaced after pinning must not change which file is removed, and a missing path must still give the same input error codes.